Choosing the "open criteria" special entry in the search window's query box should always open the criteria editor. Today, when the criteria editor header is missing from the build, that entry silently does nothing. A missing editor should break the build loudly, not quietly drop the feature.

Right now the main form, and both test files, include the criteria/frmBrowser.h header only when __has_include finds it. Each one defines its own macro for that case. In Command1_Click, the specialOpenCriteria branch calls Forms::show<frmBrowser>() only when ORVANTA_HAVE_FRMBROWSER is set. Without it, the branch is an empty block. The keys test falls back to ADD_FAILURE, and the fixture skips unloading the form. So the feature can vanish from a build with nothing more than a test failure. I'd rather make the header a hard dependency: include it unconditionally and call Forms::show<frmBrowser>() directly. A missing editor then becomes a compile error.

Tightening the fallback or adding a warning would still keep two build variants alive, and nobody seems to want the one without the editor. The same clean-up applies in three places. The form code loses its macro. The keys test always asserts that the loaded frmBrowser exists and is visible after the criteria entry. The fixture TearDown always unloads frmBrowser. The test should still pin down that the query history and the grid row count stay unchanged and strLastQuery stays empty when the editor opens. The build files probably also need a look to make sure the criteria sources are always linked.